Several parts of the built-in Object class behave differently from the Flash Player that movies were written against, and scripts that probe it get different answers.

Calling Object() without new returns an ordinary object where a bare one is expected. toLocaleString is missing. hasOwnProperty answers false for properties that belong to a newer file version, even though they are present. isPrototypeOf does not see through function links that SWF 5 code cannot read. Built-in methods can be deleted. addProperty is visible to SWF 5 files. Object's own properties can be overwritten, and objects made by the machine do not name Object as their constructor.

All of this should match the real player.

Today `objectCtor` called as a plain function falls through to `vm.newObject()`, which gives the result a `__proto__` and, after the related work in the VM, a `constructor` too. The expected result is a completely bare object, so the function-call path has to go straight to `vm.make<Object>()`. The construct path and the pass-through of an object argument stay as they are.

`hasOwnProperty` goes through `vm.findOwn`, which filters by `visibleIn(flags, version_)`. The flag comments now say that a VersionN property is unreadable by older code but still owned, and that NotVersion6 is never owned. So I'll look in `self->props` by key directly and return the negation of the NotVersion6 bit. I'll keep the `getNative` fallback for host-provided properties.

`isPrototypeOf` walks with `vm.protoOf`, which probably respects version visibility. Every function's `__proto__` is about to become `Hidden | Version6` through `linkFunction`. A visibility-aware walk would then stop at a function in SWF 5 code, even though ordinary lookups still follow that link. Using `walkNext` from the proto-walk header should make the walk follow the same links that lookups do. I'll keep the depth cap of 256 against cycles.

The installation order has to change. `linkFunction` only sets `constructor` when `vm.functionCtor` already exists. So the Function constructor has to be made and linked at the very top of `installObject`, before any `define` call creates a native. `installFunction` then supplies its native, its `prototype` link and the global binding instead of calling `defineClass`.

All the built-in links and methods except the `ctor2` link, which becomes `DontEnum | Version6`, move from `DontEnum` to `Hidden`, so they can no longer be deleted. `addProperty` joins the other SWF 6 methods under `Version6`, since SWF 5 files should not see it. `toLocaleString` just calls `toString` through `vm.callMethod`, so an override on the object is honoured. I'm installing it with `defineScripted` rather than `vm.define`, presumably so it behaves like a scripted method; that helper's exact behaviour still needs a look.

The constructor is stored in `vm.objectCtor` so that `newObject` can attach it. That pointer and `functionCtor` both have to be marked as GC roots. After `registerClass` is defined, `setAllFlags(ctor, ReadOnly)` seals Object's own properties, including `prototype`. It has to run last, or anything added after it stays writable. Objects created before `objectCtor` is set have no `constructor`; that seems acceptable, since only internal setup runs before that point.

Tests should check the following:
- `Object()` yields an object whose `__proto__` is undefined.
- `new Object().constructor == Object`.
- `toLocaleString` returns what `toString` returns, including an override.
- `hasOwnProperty` on a Version6 property is true in a SWF 5 file, and on a NotVersion6 property it is false in SWF 6.
- `Object.prototype.isPrototypeOf(someFunction)` is true in SWF 5.
- `delete Object.prototype.toString` fails.
- Assigning to `Object.prototype` or `Object.registerClass` has no effect.
- `addProperty` reads as undefined in SWF 5.